While a game is being played, nothing outside the game can tell which play state it is in. The game only announces "play" as a whole, so screenshot tooling and the automatic player cannot see when the game moves into the number stop, a question, the prize round, game over and so on. Each play state should be announced by name once, when the game enters it. A state announced in the game's very first frame must still count as the game having started, not as an unknown screen.

Right now PlayGame's per-frame loop runs ShowTouch, CheckPrizeRoundPress, CheckFlyingBats and StepState, then clears input and ends the frame. Nothing reports CurrentGame.State changes to the outside, so observers only ever see the single "play" announcement. I'll keep a table of names indexed by StateNumber, sized kPlayStateCount, using a "play-" prefix such as "play-numberstop". After StepState each frame I'll compare the current state with the last one announced and call AnnounceScreen only when it differs. An out-of-range number is skipped the same way StepState already guards it. I'll put the check at the end of the frame rather than inside StepState or each state handler, so one place catches every transition, including ones made by the prize-round and bat checks.

The tracker starts as the entry state, so that state is not announced on the first pass. It only goes out if the game later leaves it and comes back to it. The watcher side has to change as well. ScreenFromAnnouncement only maps the exact "play", so I'll make any "play-" prefix map to EGameScreen::Play too. That way a state announced in the first frame, over "play", still starts the game. A test should pin down that "play-numberstop" coming from FrontEnd gives Play.